When the command-line tool writes a results file and the write fails, the user gets only "could not be written to PATH". The message does not say why, for example a full disk or a missing directory. A failed write can also leave a truncated or half-written file where a good one was. File writes should leave either the complete new content or the old file, and a failure should state its reason.

Today writeOut opens a std::ofstream with truncate, streams the text, closes it and checks the stream state. Truncating first means a failure partway leaves a damaged file in place of the old one. A stream's failbit also carries no reason, so the message box can only say the write failed. The project save already reports a reason, and the chart export and the comparison export each have their own way of writing. I want one shared path for every saved file. A platform::writeFileAtomically that returns an optional problem string covers it: nullopt means success, otherwise the message box appends ": reason." after the path. Keeping that return shape lets the caller's branch stay simple.

The "-" case still goes to session.out unchanged. Failures there can't be seen at this point, so the comment should say standard output is checked when the run ends. That check probably belongs in runKtrCalc, with a stream buffer that keeps errno. Tests should cover an unwritable path: the file must be left intact, the message must carry the reason, and writeOut must return false.